Several test files each carry their own copy of the same pixel-colour helpers. One packs a content writer's RGB triple into the opaque 0xFF-alpha value a frame's pixel holds. Another compares two colours within one step per channel, and some files also define an expect-colour macro around it. The copies have drifted slightly in wording and comments. A fix to one would not reach the others. These helpers should have a single shared definition that every test uses. Each test file should also stop reusing generic names like `g_bChecked`, `Tour` and `NearColor` that clash once the files are built together.

In the screen tour test, `Opaque` is defined locally: it ORs `0xFF000000u` with the three bytes shifted into red, green and blue. Identical copies sit in the menu walk test, the level and comic test files and a scene helper header. The render tests each define `SameColor`, which allows at most 1 of difference in every byte including alpha, and two of them wrap it in `EXPECT_COLOR`. I'll move these into one support header and include it wherever they were copied. The shared `Opaque` and `SameColor` must produce exactly what the copies did, so no expectation shifts. Defining them inline in the header avoids duplicate-symbol trouble.

The renames matter for a different reason. Inside anonymous namespaces, `g_bChecked`, `Tour` and `NearColor` only collide if two test sources end up in one translation unit. That is probably how these files are going to be built. So the tour test gets `g_bTourChecked` and `TourScreens`, and the walk test gets `g_bWalkChecked` and `NearWalkColor`. The tour's `NearColor` keeps its name and its `ColorsWithin(a, b, 3, false)` tolerance. The screen-kit file also keeps a `NearColor`, so I need to check that those two files are never grouped together, or else give one of them a distinct name too.

The existing tests are the guard here. The tour test should still assert that `RunEngine` returns 0 and that its checked flag is set. The walk test's pixel expectations against `Opaque(...)` colours should pass unchanged. The render tests should keep passing at their one-step tolerance.